A pcapng report trace currently writes the board's identifying descriptor exchange at the moment the trace opens, using an empty USB place. The trace does not yet know where the board sits, so the device and configuration descriptors, and the reports after them, carry no real bus, device or endpoint. Readers of the capture then see the board somewhere it is not. The descriptors should instead appear when the board is actually attached, at its real place and time, as an enumeration would show it. Later reports should be recorded on that place's endpoints, and a text trace should stay unchanged.

Today the `TReportTrace` constructor builds `pcapng_` with an empty `TUsbPlace` and the board's vendor, product and release. For a pcapng trace it immediately puts out `pcapng_.Begin(application, startMicros_, WrittenNotCaptured)`. That call writes the section header, the interface, and the two GET_DESCRIPTOR control exchanges, so the descriptors are written against a place that was never filled in. `Report` then reads `place_.EndpointOut` and `place_.EndpointIn` from that same empty place. The cause is that the place is fixed at construction, before any board is known.

I want the stream to stop holding a place from the start. `TPcapngStream` will take only the identity. `Begin` shrinks to the section header and the interface. A separate `Enumeration(place, micros, comment)` stores the place and writes the descriptor exchange, with the comment still on the first record. On the trace side, a new public hook on `TReportTrace` receives the place when the board is attached. For pcapng it puts the enumeration at `startMicros_` plus the elapsed time. It also forwards the place to `next_`, as `Out` and `In` forward reports. I'll pull the steady-clock arithmetic out of `Write` into a small `Micros()` so both paths stamp time the same way. The text format writes nothing on attach. A fresh attach at a new place simply emits another enumeration and moves `place_`. Reports that arrive before any attach still use the default place, which is no worse than now. Whoever owns the board connection still needs a look, to call the hook when the board appears. The header comment on the constructor should drop its mention of the board's identity.

Tests should pin down three things. `Begin` yields exactly the header plus the interface. `Enumeration` yields the control submit and completion pairs carrying the given place's bus and device. A `Report` after it uses that place's endpoints. For the trace, attaching in text mode adds no output and still reaches the next sink.